Today the `versao` command reports only two numbers: the database's schema version and the latest step this program carries. Two installations can show the same version even though they ran different text for some numbered step, for example after a migration script was edited once it had shipped. Nothing notices this. I want the version report to say whether each step recorded in the database matches the step this program has. It should flag steps whose text differs, steps the program doesn't know, and steps applied before any such record existed. It should also exit nonzero when something differs, so scripts can catch the drift.

The upgrade path works like this. It ensures VERSAO_ESQUEMA exists, reads the current version, and runs every schema script numbered above it. It then inserts VERSAO and SCRIPT for each one. Only the number and the name are kept, so once a step is recorded there is no way to tell whether the file on disk is still what ran. A later edit to an already numbered script goes unnoticed. The cause is simply that the table holds nothing derived from the script's content.

My fix is to store a SHA-256 of each script's text when it is applied, and to compare it later. I'll hash the file bytes after normalising CRLF to LF. Otherwise the same script checked out on Windows and on Linux would look different. I compute the sum before calling runScript, so a read failure throws a DbError before anything is executed. The insert then carries the sum alongside VERSAO and SCRIPT. I could compare only file names, or keep a sum for the whole folder, but neither says which step drifted. A per-step hash in the existing table is the smallest way to get that.

Existing databases already have the table without the column. So ensureVersionTable has to create the table if it is missing, and then separately add SHA256 CHAR(64) if RDB$RELATION_FIELDS lacks it. Steps that were applied earlier keep a null sum. The reader must not run ALTER TABLE, because `versao` should stay read-only. So when the column is absent, history selects a cast null in its place, and if the table itself is absent it returns early.

The new history function gathers the program's scripts keyed by number and takes the highest as latest. It then walks each recorded row and sorts any that do not match into one of three groups. A step the program doesn't carry goes in `unknown`, which probably means a newer program touched this database. A step with an empty sum goes in `unrecorded`. A step whose stored sum differs from the current file's sum, compared without regard to case, goes in `differing`. CHAR(64) is padded, so I trim the stored value before comparing. The database version is the maximum recorded step. The command side already expects a History with version, latest, differing, unknown, unrecorded and a matches() helper. The struct and the declaration of history with a default folder belong in the header, which I still need to check. reportVersion returns 1 only when some step differs. Unknown or unrecorded steps are reported but do not fail the command.

Edge cases. If a recorded step's file has gone unreadable, checksum throws, and the report fails loudly instead of guessing. That is acceptable. An empty database reports version 0 and prints no line saying the history matches. Rows are read in VERSAO order, so each list comes out ascending, which the steps() range formatter needs. Upgrading an old database backfills nothing. That is deliberate: we can't know what text ran back then, and writing today's sum would claim a match that was never checked.

Tests should cover these cases. A fresh upgrade should store a 64-character hex sum for every step, and history on it should return empty differing, unknown and unrecorded lists. Editing one script afterwards should put exactly that step number in differing. A file with CRLF endings should hash the same as its LF twin. An old-style table without the column should be altered by ensureVersionTable, should leave earlier rows null, and should report them as unrecorded. A recorded step with no matching file should land in unknown.